The About box always shows a fixed web address built into the program, even where that address is only a placeholder. It should show the web page set in the settings, and leave out the Internet line altogether when no page is set, rather than showing a made-up address.

Today `ShowVersion` fills `LabelURL` from the compiled-in `ProductWebPageAddress`, so the box links to the same place whatever the settings say. The header comment says this openly: both the version and the web page come from the build. The version should stay build-driven. The address should not. I'll give `TAboutBox` a `SetWebPage(QUrl)` setter and a `webPage_` member rather than have the box read settings itself. The main form already reads the settings and can turn the value into a checked URL before passing it in, and the box stays a plain widget. `ShowVersion` then builds the link from `webPage_`. When `webPage_` is empty, it hides both `Label2` and `LabelURL`.

Because the address now comes from a setting, its text has to be HTML-escaped before it goes into the rich-text anchor. Otherwise characters like `&` or `<` would be read as markup. The `ProductWebPage.h` includes go, and the header comment needs rewording.

The test should pin down several things. With no address, the URL line and its caption are hidden. After setting an address that contains `&` and angle brackets and showing the box again, the link is visible. The href holds the escaped form, and the raw `<2>` does not appear in the label text.